When a grid cell holds a value the field refuses (such as a delay out of range) and the user answers the refusal's message box, the keyboard does not return to the cell's editor. The typed keys go elsewhere, and leaving the cell again may report the refusal again. The same problem arises when another window takes activation: it should not count as leaving the cell, and no message should appear. After the box, the editor should take the keys, and the next good value should move on.

Today refuseOpenEditor reports the refusal through report_error. It stays quiet only when reportedThisTurn_ is set or a foreign modal window is active. It then queues a zero-delay timer that refocuses the editor if the focus sits on the grid, its viewport or nothing. While the message box is still open, that timer fires and does nothing useful. When the box closes, nothing gives the editor its focus back. The editor losing focus to the box, or to another program's window, looks like a new attempt to leave the cell. So it can produce another refusal.

In the header, I add an eventFilter override on the delegate. It ignores an ActiveWindowFocusReason FocusOut on an open editor that is refused, so the editor stays open and no message appears. On the grid, I split the refocusing into keepEditorFocus. If a modal window is up, it waits for that window's destroyed signal, then reactivates our window and focuses the editor. It only does this if the editor is still the open one and no other modal remains. A refusalShown_ flag keeps refusals quiet while the box is open, and keepEditorFocus clears it. Tests should cover Tab and Enter, with the box answered by a click or by Enter. After the box, the editor should take the keys, and a corrected value should move on with exactly one message shown. A second test should check that another window taking activation leaves the cell open and shows no message.